Several short accessor functions in the game-instance code are written on one line, with the whole body next to the signature. One expression in the billboard broadcast loop also runs past the line width used elsewhere. Neighbouring functions already put the body on its own lines. This makes the file hard to scan and leaves it out of step with the project's layout. Reformat these spots to match the surrounding style. Behaviour must not change.

In GameFB, the four dictionary accessors each sit on a single line. These are GetGameFBDictByKey, SetGameFBDict, GetStaticGameFBDictByKey and SetStaticGameFBDict, and each only forwards to ReadDict or WriteDict on m_Dict or m_StaticDict. Functions just below them, such as GetPlayerGameFBDictByKey, open a brace and put the body on the next line. In Broadcast_FbBillboard, the declaration of `own` uses a ternary that returns nullptr when the player is null and otherwise looks the player up in m_BillBoard by a uint32_t cast of the player's ID. That line is noticeably longer than the code around it. The fix is purely about layout. I expand each one-liner into a normal braced body and break the `own` declaration after the assignment operator, keeping the full ternary on the continuation line. I don't split the ternary into an if/else. That would change the shape of the logic, and this is only meant as a formatting pass.

The same one-line pattern appears elsewhere, for example in IPY_GameFB::SetInstance, IPY_FamilyVS::SetInstance and the TakesResult helper. Those probably need the same treatment so the project stays consistent, and other files may still need a look. There are no edge cases: every expression, cast and null check keeps its exact text. No new test is needed. The existing build and any tests that touch the dictionary accessors and billboard broadcasting should pass unchanged, which confirms nothing beyond whitespace moved.